Phone number fields accept digits freely. A number typed without the leading "8" the page shows can be longer than the 10 digits the record stores. The edit then displays a number that cannot be saved as shown. Such input should be trimmed to fit the record.

Today the phone binding only filters keys to digits with KeyFilter::Digit and has no validator. Nothing caps the length, and the stored form is the number without the page's leading "8", kept in at most 10 digits. If someone types "79161234567", the edit keeps all 11 characters even though the record cannot hold them. I want a validator in the same style as the others in validate, returning a replacement string or std::nullopt. It should take the first 10 characters when the text does not start with '8' and is longer than 10.

Text that starts with '8' I leave alone. Judging by the header comment, that "8" is probably the shown prefix that encoding strips. A text of exactly 10 digits also stays unchanged. To wire this up I need a Phone enumerator, a case in validate, and the phone binding has to set validator = Validator::Phone. The tests should pin three cases: "89161234567" unchanged, "79161234567" becomes "7916123456", and "9161234567" unchanged.